The search pass over a diary file is slow on the common case: body lines that hold nothing of the query. It should move quickly past such lines, stopping only where a header, an end line, or a needed word may be, while still counting lines correctly for where day texts start.

Today SearchPass goes through every line. Before that it scans each block for where every word still needed next stands and for the next byte that is not ASCII. A body line that holds none of those places, and does not start like a header or end line, still costs a look for its end and a comparison or two. AsciiWord keeps sixteen copies of its edge bytes and case bits for those block compares, a layout fixed to one width. I want a byte scan of the block, which I'll call BodyScan, that jumps from one line that matters to the next. A line matters if it may be a header or an end line, or may hold a word that a day with an open body still needs. The lines it skips are only counted, since the days' texts need their starting lines. AsciiWord then exposes the plain first and last bytes and case bits, so the scan can build its comparison vectors at 16 or 32 bytes.

This file also gains an include of <optional>, and the stray blank line before the namespace goes away. The fuzzer has to cover both widths, so BodyScan::allowWideBlocks is toggled from the input. It also has to cover tiny buffers, so lines and entries span block boundaries. Tests should pin that excerpts, marks and first matches stay the same, and that line counts stay right when a candidate sits at a block edge. A word of one byte is an edge case, since its first and last bytes coincide. AsciiWord is now documented to require at least one unit.